When the database has no users, the "create the first administrator?" question preselects "Нет", so pressing Enter declines it. Declining then opens a login dialog with an empty list, where nobody can log in. Enter should accept creating the administrator. Declining should end the program with a message that explains why.

Today the messages header offers only one form of ask, and it always makes No the default button. LoginGate's first-administrator question goes through it, so the Enter key declines. That default suits destructive questions, but this one only leads to creating a user. I want ask to take an optional preselection that defaults to No, so existing callers keep their behaviour. Per-question choice reads better than a second function or a bool parameter, and an enum names the intent at the call site. Only Questions are affected: present sets the default button from it.

Tests run through the answerer, not a real box, so the recorded Shown entry needs a flag saying Yes was preselected. It is true only for questions. A test should check that flag for the first-admin question. It should also check that declining, or leaving the dialog, shows the closing information text, never reaches TfmAuthor, and run returns false.